When an edit ends on the local file, its unit of work has to be committed together with whatever writes were already pending before it. Today, if that final commit fails (say a deferred foreign key is violated), there is no clean way to undo only the unit's own writes while the earlier pending ones stay. Those earlier writes should survive, and an error should be reported.

Database::Work::commit only closes the unit. On the local file, pending writes from before the unit then stay in the open transaction until someone commits the whole thing. If I commit the unit and then issue a plain COMMIT, a failure can no longer be traced back to where the unit began, because the unit's savepoint is already released. So the new commitAll has to send COMMIT while the unit's savepoint is still open. If that fails, I save m_errorText and handle three cases. With no savepoint, everything pending was the unit's own, so I run ROLLBACK. Otherwise I run ROLLBACK TO SAVEPOINT and then RELEASE it. If even that fails, the failed commit probably ended the transaction, so I clear m_inTransaction. In all three cases I restore the error at the end. On PostgreSQL the outermost unit is the whole transaction, so a plain commit() is enough. A nested open unit (m_workDepth > 1) is rolled back and reported as an error.

The test should run on SQLite with a deferred foreign key, with and without earlier pending writes. It should check the return value, error(), hasPendingWrites() (true only when the commit failed and there were earlier writes), and the row counts, also as seen from a second connection.